When a mission ends, the results panel offers only "try again", "play again" and going back to the map, so there is no way to see again the match you have just played. Every recorded mission now writes a replay, but the player has no way into it from the end of the match. The results screen should offer a "watch replay" button. It should appear only when a replay of that mission was actually written, and pressing it should start playback.

Right now the results panel builds its tryAgain, playAgain, goToMap and ok buttons, and SetButtons suspends each one depending on whether this is a results screen and whether two players took part. The game keeps the path of the replay the last recorded mission wrote, and LoadLevel clears it so it never points at an earlier mission. It also has WatchReplay, which plays a file from the user folder and returns false when the file cannot be read or played. So I can add a third popup button beside the other two at the same height, with its own menu id. It is suspended unless we are showing results, a game exists, and the last replay path is not empty. Its enabled state follows its suspended state, the same way the other two buttons do.

In OnClick, the handler ignores the click unless the current screen is results and the path is non-empty. It calls Book(menu) first, the same way the other exits probably book the mission's outcome, and then calls WatchReplay. It switches to the mission screen only if WatchReplay succeeds. On failure the player stays on the results and the reason has already gone to the log. I call Book before WatchReplay, not after, so the results are recorded before any reload could overwrite them. A test should check that the button is hidden when no replay was written and on the status screen. It should also check that a failed WatchReplay leaves the screen unchanged.